Recording a demo can destroy the previous one. The demo file is truncated before the new data goes in, so a full disk, crash or kill mid-write leaves a broken or empty file, and a failed write goes unreported. The old demo should survive until the new one is complete, and failures should be reported.

Today `KivoAppBase::WriteDemoFile` encodes the demo with `EncodeDemoFile`, opens the target with `fopen` in "w+b" mode and writes the bytes. That mode truncates the existing demo at once. The results of `fwrite` and `fclose` are ignored, and a failed `fopen` just returns. So a short write, an error that only shows at close, or an interruption leaves a partial file where a good demo used to be, and nobody is told. Profile saving and the settings store already write to a temporary file, flush, sync and rename. They are moving to one shared helper, `platform::ReplaceFile`, which also fills in an error string.

I'll call that helper here instead of copying the temp-and-rename steps a third time. On failure I print "Demo not written: " followed by its error to stderr. Profiles limit their message to one per run of failures and settings to one per settings file, but here I print every time, on the assumption that demos are written far less often than profiles or settings. Still to check: how `DiskPath` resolves the demo name, and that the directory exists. A test should check two things. A successful write gives exactly the encoded bytes. A failed write, for example into a read-only directory, leaves the earlier demo byte-for-byte intact and prints the message.